The media player test fixture still relies on the old platform namespace and headers, while the MCI error codes and window types now belong to the services layer. It also drives the message pump at setup without checking that anything was dispatched, so a missing window message would go unnoticed.

The fixture pulls in mci_errors.h from platform/media and opens the platform namespace. The rest of the project is moving the portable declarations into services: the player, the devices and the other media tests now include services/media/mci_errors.h and name services::WindowHandle, BoxRecord and Surface. So this test should include the new header and use services. I use services rather than adding it alongside platform, because nothing here reaches platform-only pieces such as the virtual media service. Still, any remaining unqualified names need a look once it compiles.

In SetUp the fixture constructs a MediaPlayer against the main window and then calls shell::PumpPending, throwing away its result. The sibling tests now check that the pump handles exactly one message per call. I'll do the same here with EXPECT_EQ(..., 1), so setup confirms that creating the player queued one message. Then a lost or duplicated message fails right away instead of quietly changing later assertions.